The device tables, meaning the valve-state lists, the status bit tables and the setpoint slots, currently carry the Qt object names of the window's indicators, captions and edit fields. That ties the device description to one particular form. Any rename in the UI file forces an edit in device code, and the device tests end up checking widget names. The device layer should describe only register codes, captions and visibility. The form should own the mapping from each row to its controls. The window must still find every indicator, label and edit as it does today.

Right now each ValveStateEntry holds the register code, the indicator's shape name, its label name, the caption and the hidden flag. ValveState1Entries has eighteen rows, ending in the hidden "Неизвестное" with code -1. ValveState2Entries has eight rows, ending in the hidden code 7. The form's FillControlTables walks these arrays and the bit tables and calls Named<TShape> and Named<QLabel> with e.shapeName and e.labelName. For setpoints it uses slot.editName and slot.labelName. So the device headers decide which widget each row lands on.

The cause is plain coupling. Names like "Shape32" or "Label87" mean nothing to the device protocol. They exist only because the form happens to be laid out that way. The device tests also pin those strings, including the quirk that rows 5 and 6 of the block-reason group have their labels swapped, and a test that every shape and label name is unique.

I'll strip shapeName and labelName from ValveStateEntry and keep the code, caption and hidden flag. The same goes for the bit indication rows and the setpoint slots. The names move to a new app-side header holding arrays of shape/label pairs, one array per group and index-aligned with the device table, plus edit/label pairs per setpoint slot. I could instead build the names from a formula, but the numbering is irregular: gaps, the swapped labels, and "Shape75" sitting before "Shape76". An explicit table parallel to the device one is the only honest mapping. Since the setpoint slots will no longer carry an edit name, the device tests need another way to ask whether a slot has an edit. A small predicate such as SlotHasEdit(i) can answer that for i < 8.

The parallel arrays bring a new risk: their lengths have to match the device tables exactly. The six groups and the setpoint count must line up row for row, and nothing enforces that structurally. The app header should probably static_assert the sizes against the device counts. Slots without an edit also need attention. Today the form sets SetpointLabels[i] to null when editName is null. With the new loop reading both names for every slot, the names array must give null for those slots, and Named must tolerate null. I still need to check that Named does.

Beyond the form, the form-layout tests also change. IndicatorGroups can zip each device table with its names array by index to keep checking that every caption fits. The uniqueness check and the specific name assertions such as "Shape76", "Label45"/"Label44" and "EditDebounce" belong there, against the app arrays, and not in the device tests. The device tests keep the captions, the hidden-last-entry rule and the slot/edit availability.